The Qt front end builds its QString values by converting plain narrow string and character literals implicitly, so the encoding of every piece of text is left to Qt's defaults. The front end should compile with Qt's implicit conversions from ASCII turned off (QT_NO_CAST_FROM_ASCII). Each conversion should then be deliberate, and a wrong encoding can no longer slip in quietly.

In QtChart::Fill the code passes narrow literals straight to Qt. It builds the bar set with new QBarSet("Records"), calls setLabelsFormat("@value") and setLabelFormat("%d"), and pads duplicate category labels by appending ' ' to a QString. Each of these goes through Qt's implicit const char* or char conversion, and that breaks once the implicit casts are disabled. The menu, toolbar, search, skills and file-filter code has the same pattern, so the whole front end has to move together.

I'm picking the conversion by what the text is. Fixed format strings and internal names become QStringLiteral, which builds the UTF-16 data at compile time. Single characters become char16_t literals such as u' ', which QString takes directly. Captions the user can see, like "Records", go through ToQt, which probably converts as UTF-8. That matches how "Tools" and "Sort Records" are handled, so all visible text takes one path. The loop that makes labels unique by adding trailing spaces, the label position and the axis setup keep their behaviour. Calls like setObjectName with a bare literal still need a look, to confirm they compile under the stricter setting. The main check is that the front end compiles with the macro on. A test should also confirm the chart still shows "Records", formats bar labels as "@value" and counts as "%d", and keeps repeated bar names as separate bars.